When a project is left (another project is opened over it), the background writer stops every long write of that project, a Save under way among them. If a Save is running or queued when the user opens something else, it is cut off or dropped without any notice, and a later quit cuts off whatever of the project was still going. A Save the user asked for should go on to its end after a leave and after any later stop, such as a quit. It should either land in the project's folder or fail in a way that is reported, never stop silently.

Today `stopLongWrites(group)` marks the group in `groupsStopped_`. If the write running belongs to the group, it requests that write's stop. It also takes every queued `growsWithData` write of the group out of the queue as stopped. `stopsNow(group)` then returns true for anything of that group, or for anything at all once `allStopped_` is set, and `stopLongWrites()` requests the running write's stop with no condition. `waitUntilLongWritesEnded(group)` waits on `longWritesOf(group)`, which counts every long write of the group. A Save is a long write of its project's group, so a leave stops it exactly like a data write, and the leave waits on it as well.

I need two separate things. First, at the moment of the leave, a Save should be spared while the group's other long writes still stop, so the leave doesn't wait behind data writes nobody needs. That is a property of each write, so it belongs on the placement. I'll add a flag that says a leave hands this write on. I could key this off `base` instead, since a Save is placed as a base, but `base` describes ordering (later writes of the group run behind it and are taken along if it stops). It does not describe who asked for the write. Overloading it would probably spare writes that should stop. Second, after the project is left, nothing of its group should stop at all, including writes queued before the leave that weren't Saves and a quit's stop of everything. That is a property of the group, so I'll keep a set of groups that were handed on and add a call the owner makes once the leave is done.

`stopsNow` takes the write's flag. For a handed-on group it returns false. Otherwise it stops on `allStopped_`, or on a group stop only when the write isn't handed on. Because the running write's flag has to be known, I keep `runningHandedOnByALeave_` next to `runningGroup_`. Both stop calls go through `stopsNow` before calling `request_stop`, and the queue sweep in the group stop skips writes it spares. `longWritesOf` leaves out handed-on writes, running or queued, so the leave's wait returns at once while a Save runs.

Edge cases: the handing-on call should only record a group that still has writes, or the set grows with groups that have nothing left. When the set is emptied again "until none is left" still needs a look where outcomes are taken in. A handed-on Save is still stopped by a quit if its group was never handed on, which is right for a quit while the project is open. The group stop probe now receives the writer, so a test can wait on it from inside the probe, and the existing tests using the probe need the new signature.

On the owner's side, installing an opened project has to record the left project, carry over the versions its Saves under way were carrying so a failure can be reported and asked about at a quit, and call the new hand-on after the leave. Enqueuing a Save has to set the flag. Those call sites need checking.

The test should enqueue a Save and wait until it runs, then queue a plain long data write and a second Save. After that it leaves with `stopLongWrites("P")` and `waitUntilLongWritesEnded("P")`, which must return while `hasWritesOf("P")` holds. It then resumes, hands P on, queues a long write of Q, and stops everything. Both Saves must run, and only P's data write and Q's write must come out stopped.